The PCX5 waypoint export asks which software version the file should name. At the moment, clearing the field and pressing OK is handled the same as Cancel: the save silently does nothing, and the job window gives no sign that it was cancelled. An emptied field with OK should bring the question back, offering the stored version again. A real Cancel should still write nothing, and the job should report that the save was cancelled. Whatever version the user finally gives should be written and remembered for the next export.

Right now pcx5_wp_write calls platform::inputbox, with the profile's stored "pcx5" value as the default or "2.08" if nothing is stored. If the answer is empty it simply returns. That call gives back only a string, empty for both, so an emptied field with OK and a Cancel look the same. The file has to name a version, so an emptied OK should not quietly drop the save. Cancel should go through core::write_cancelled so the job window says what happened, which probably shows lang_text 2500 the way the other writers do.

I'll use platform::inputbox_typed. InputAnswer gets a cancelled flag, true for Cancel, Escape or the close button, with the text left empty. The question goes in a loop. Each pass reads the stored version again, or falls back to "2.08", and asks. Cancel calls write_cancelled and returns. A non-empty answer leaves the loop, after which the version is stored with ini_put and the file is written as before. An empty answer asks again. I am not trimming the answer, so a field with only blanks still counts as a version, the same as today. Whether the desktop side of inputbox_typed already sets cancelled still needs checking.

The test script needs a way to answer with Cancel. I'll add input_cancel to Scripted, which makes inputbox_typed return an empty, cancelled answer. The test should check three cases. Cancel writes no file and reports 2500. Empty then Cancel writes nothing. Two empty answers followed by "2.09" write a header naming "PCX5 2.09" and store "2.09" in the profile.